The configurator window only shows the latest status message, and a long one is cut off. There is no record of the commands sent and the replies received, so a failed exchange cannot be looked into afterwards. A port the system does not list, such as a /dev/serial/by-id path, cannot be chosen at all. I'd like a timestamped exchange log that opens with F2 or from the status bar. I'd also like a way to offer and select such a port, and port details shown on hover.

Today MainWindow only puts text on the status bar through showStatus and emits statusShown. Nothing keeps that text, and the combo box holds only what listPorts returns. I'm adding an ExchangeLog that the window owns, exposed through exchangeLog() so that tests and other callers can read it. I'm also adding a LogWindow that is created lazily in showLog and then raised on each call. I'm not building a dialog every time, so scroll position and content survive between openings. Every message also gets a tooltip on the status bar. Ports given to addPort are kept in extraPorts, which lets fillPortList re-add them after a rescan instead of losing them. Duplicates are checked with an exact, case-sensitive match.

The systemPorts flag records whether the default lister is in use. Only in that case do I query systemPortDescriptions for tooltips, which keeps injected test listers away from real hardware. I'm overriding closeEvent so the window can react when it is closed during a write to the module; that logic lives in the source. Tests should pin that addPort selects the name and that the name survives a refill. They should also pin that status text lands in the log.